Programs Morva starts for the user, such as a browser opened for a link, inherit Morva's whole environment, including variables Morva sets only for its own benefit. One such variable tells GTK how Morva should draw its own window; a browser launched from Morva would then pick up that choice too. Those programs belong to the user and should make their own choices. Variables Morva sets for itself should reach neither waited-for nor detached programs, while Morva keeps them, and similarly named user variables pass through untouched.

Right now both `run_and_wait` and `start_detached` build an argument list before forking and then call `execv`, so the child gets `environ` exactly as it is. That was fine until the GTK platform started deciding its renderer before GTK starts. On a machine with no GPU device it sets `GSK_RENDERER=cairo` in Morva's own environment, unless the user has already named a renderer. Every program Morva launches afterwards would inherit that setting, and a browser opened for a link would be forced onto cairo for no reason of its own.

Unsetting the variable in the parent is not an option, because GTK reads it when the first window is realised and every later window and menu must see the same value. Unsetting it in the child between `fork` and `exec` does not work either, since allocation is off limits in a forked child of a threaded process. Toggling it around each launch would race with other threads. So I give the process module a small registry: the GTK code names a variable once, through `keep_from_programs`, and each launch copies `environ` into its own pointer list, skipping registered names, before forking. It is built the same way as `Argv`, and then `execve` replaces `execv` on both paths. The registry holds `"NAME="` strings, so the match is a prefix compare that includes the `=`. That way `FOO` never swallows `FOO_BAR`. A mutex guards the registry because a launch and a registration could come from different threads.

The platform only registers `GSK_RENDERER` when it set the variable itself. A user who chose a renderer keeps passing it on, which is their choice, not Morva's. Registration is only for names Morva sets for itself, so I don't need to handle a registered variable the user later changes.

The test has to cover both launch paths, because each builds its own environment and a missed `Envp` on one path would go unnoticed otherwise. I set `MORVA_TEST_OWN` and `MORVA_TEST_OWN_NOT`, register only the first, and have `/bin/sh` append one line per run. It prints `${MORVA_TEST_OWN-unset}` so "absent" is distinguishable from "empty", and prints the sibling, which must still come through. `run_and_wait` finishes before the detached run starts, so the two lines arrive in a fixed order. I wait for a `.done` marker before reading. Finally, `getenv` in the test process must still return `"own"`, since filtering happens only for children. The registration persists for the rest of the test binary, which is harmless because the name is test-only.

While I'm in this file, two existing statements get reflowed to the formatter's layout without changing meaning.